The options window queries the systemd user manager on the main thread when it opens, and again on install and remove. A hanging user manager therefore freezes the whole UI. The queries should stay off the event loop, and the tests need a way to simulate a slow user manager.

The fake systemctl script in FakeUserManager answers at once. It records the call, fails verbs named in FAKE_FAIL, and reads FAKE_ENABLED, FAKE_ACTIVE and FAKE_LINGER. Nothing in it can mimic a user manager that hangs, so no test can show that the options window keeps the loop running while it waits. I want the fake to accept a FAKE_DELAY setting that makes every systemctl call sleep that many seconds before doing anything else. The sleep goes first so that even a forced failure is slow.

I call sleep through command -p so a sleep shadowed by the test PATH is not picked up. The guard on an empty variable keeps every other test as fast as it is now. The header comment should mention the new variable next to the others. The new window test probably sets something like 0.3 seconds, counts timer ticks to check that the loop runs, checks that the buttons are off meanwhile, and checks that a window closed first drops the late answer. Tests also need to wait for pending worker answers in TearDown.